Programs the daemon starts inherit its whole environment and working folder, which are whatever its starter had, and bare names are looked up on that inherited PATH. Started programs should get a fixed search path, only the few variables they need, and "/" as their working folder.

Today RunProcess passes `environ` straight to the child, so the child gets every variable the daemon's starter had, perhaps a user's shell. The child also keeps the daemon's working folder, and argv[0] without a '/' is looked up on that inherited PATH. I want the child's environment built explicitly: PATH set to the system folders, plus QEM_ROOT (a started qem or updater must work on the daemon's own installation), the locale variables and TZ, each only when set. I also add a chdir to "/" to the spawn file actions, next to the existing closefrom.

Giving the child PATH in its envp is not enough. posix_spawnp probably searches the caller's PATH, not the one in envp, so I resolve the name myself. I walk the fixed list, take the first executable regular file, and throw with the ENOENT text when none matches. A name that holds a '/' is used as given. The header comment has to describe all of this. Tests should check that the child sees the fixed PATH, lacks an unlisted variable, keeps QEM_ROOT, starts in "/", and that an unknown bare name throws.